The board simulator answers more than a real board is documented to. It replies to "ver" and "ti", sends "ok" after an upload, offers "help", and uses fixed wordings for refusals and missing files. Host programs tested against it can come to depend on replies a real board may never send. By default the simulator should give only the documented exchanges. Each extra reply, and each refusal wording, should be something a user can turn on or set.

Today the board code always follows an upload's end line with "ok", and always sends "ok" after a refused upload too. A bad baud argument gets a hard-coded "Error". The upload refusals carry fixed texts such as "Error no card" and "Error file not found " plus the name. Those behaviours cannot be switched off, so the simulator quietly teaches clients to expect them. I want BoardOptions to carry one bool per extra reply, all false by default: answerVer, answerTi, reportClock, uploadOk and answerHelp. It also needs strings for the wordings: missingFileReply, noCardReply and refusalReply, defaulting to "file not found", "no card" and "Error". Last, an optional unknownReply for unrecognised commands, empty by default so the board stays silent. Keeping these in the options struct, next to the existing faults, fits how replyText already works. Scattering them through the code as constants would leave no way to reach them from the command line.

The board code then needs small helpers for refusals and unknown commands, plus guards around every "ok". The option parser needs flags for each field, an --extras that turns on all five answers but leaves the wordings alone, and the matching help text. Tests should pin down several things. All extras are off by default, and each flag sets exactly one of them. --extras changes no wording. Every text option fails without its value and names itself in the error. The default wordings never begin with '>', which probably marks a data line.